The undo journal needs a path before a run, and today only the batch tool and the folder-creation code work that out, each throwing its own copy of the "Cannot write the undo journal" error. The GUI replace is about to keep a journal too. Every caller should fail the same way when neither $XDG_STATE_HOME nor $HOME gives a journal location.

Today `JournalPath()` returns an empty string when it can't place the journal. `MakeJournalFolder` throws `EFCreateError` with `kCannotWriteJournal` and "$HOME/.local/state/skorvane/runs" in that case. `ChooseJournal` in the batch tool builds the same error by hand. The main window's replace now wants a journal path for `RunOptions` as well, which would be a third copy of the message. I'll add one function that returns the path for a run that is to keep a journal, or throws that exact error. `ChooseJournal` and the GUI's `OptionsForRun` will call it, and `MakeJournalFolder` will route its empty case through it too, so the text lives in one place. The plain `JournalPath()` stays as it is, because the undo menu entry only checks for an empty path and does not treat it as an error.

A test should pin down two things. With neither variable set, the new function throws `EFCreateError` with the unchanged message. With neither variable set, `MakeJournalFolder("")` should still throw, since it does so only as a side effect of a call that ignores the empty path and throws only when `JournalPath()` itself finds no location.